When a recipe database is created with the sample recipes, the samples' hop rows do not come with bitterness values the way a calculation run would store them. They should. That needs the shipped hop utilization table, so the program must be able to read that table without a user database.

The utilization lookup also handles non-numbers badly. A stored utilization that is NaN, infinite or negative passes straight into the results. A gravity that is NaN slips past the range check instead of being reported as outside the table. Both should be treated as unusable values.

Today UtilizationTable only fills itself through load from a CRecordSetHopsUtilization. That recordset belongs to an open database. While CreateRecipeDatabase builds a fresh recipe file, there is no data database to read from. I want the samples' hop rows to carry bitterness as a run would store it, so I need the table from the shipped reference script itself. I'll add a static shipped() that opens the script resource and runs it into a private in-memory SQLite connection. It then reads the utilization values ordered by boil index and original gravity, up to kEntries. A missing resource throws CDaoException 3024. This needs a Memory mode on SqliteConnection, which must skip the header check, open ":memory:", and use the path only as a name. I chose this over hard-coding the numbers or opening a user's data file, because the script stays the single source. The build hook then passes the table to StoreComputedBitterness inside the build transaction.

In load, the stored value is copied as is. A NaN, infinity or negative number would poison every lookup. I'll map any value that is not finite and non-negative to 0.0, the same as a load that never reached that point. For lookup, the current check is og < 1.03 || og > 1.13. Every ordered comparison with NaN is false, so a NaN gravity passes as valid. I'll rewrite it as the negation of og >= 1.03 && og <= 1.13. That rejects NaN and raises message 156 like any other out-of-range gravity.

Tests should check three things. A NaN gravity reports problem 156. A negative or NaN utilization row loads as zero. shipped() yields the expected entries. Probably also check that a sample-built recipe database has non-null computed bitterness on its hop rows. Whether shipped() should fail when the script has fewer than kEntries rows still needs a look. The loop as I plan it leaves the missing entries at their default.